The invariant checks let a run pass when something plainly went wrong. If a scenario names a crew alert it expects, and that alert never comes on in its window, the summary only notes "named and not seen" and the run still passes. Steps whose windows overlap on the same alert can be reported unseen even though the alert lit. A plug-in that writes nan or infinity into the host's values, or misuses the host's interface, goes unreported. These should all fail the run. Scenario authors also need a way to mark a named alert as optional, meaning it may or may not light.

Today `finish` goes through `named_` and prints "named and not seen" for each entry whose `used` flag is still false. That count never feeds into `ok`, so `ok` depends only on `breaks` and `unexpected`. A cue the scenario requires can therefore stay dark and the run still reports "passed". There is a second fault in `expected`. It returns on the first `Named` whose window holds the moment, so only that entry gets `used`. A later step naming the same alert over an overlapping window is never marked, and its message is wrong even though the alert did light in its window.

I'll fix `expected` first. It will walk every named entry for the alert, mark each one whose window holds the time, and still return the first. Callers still get one entry to attribute the alert to, and every step that saw the alert is credited. Only after that can a missing cue become a failure without false alarms. In `finish` an unused entry counts as missing only when it is neither a `finding` nor `optional`. Findings are known faults awaiting a decision, not promises that something lights. Optional entries need a new `optional` field on `Named`, copied from the step in `prepare`. The scenario parser and `Step` must provide that flag, which is probably a change on that side I still need to make or check. A required miss prints "NAMED AND NOT LIT" to stand out from the softer "named and not seen". The summary line gains a count of named alerts not lit, and `ok` requires it to be zero.

The host side is new ground for this class. The host already keeps `simhost::problems()` and the non-finite write record, so I'll read those rather than wrap every write. A new step runs in `after_frame`, right after `judge`, so reports stay ordered in time with the rule breaks. For misuses, `prepare` stores how many problems existed before checking began. I need that baseline because earlier entries, from loading and setup, are not the plug-in's fault during the checked run. Each frame prints the entries past the larger of the baseline and what has already been reported, then moves the counter forward.

For non-finite writes I keep two counters. One is the count the host reports, which is the total. The other is how many recorded strings I have printed. These can differ if the host keeps only some of the text, so the summary reports the total with "the first above". When the count hasn't changed I skip the work. I still need to check whether the host's count starts at zero when checks begin. If it doesn't, the first frame would count earlier writes.

In `finish`, "rules broken: none" must now also require that no host writes and no new misuses were seen. Each of the two host categories adds one to `breaks` and prints a summary line. `breaks` then both fails the run and counts in the rule-break total. The header's comment on `finish` should say that every non-optional named alert must come on.

Tests should cover these cases. A required named alert that never lights fails with NAMED AND NOT LIT, while the same alert marked optional, or marked as a finding, passes. Two overlapping steps naming one alert that lights once are both credited. A plug-in writing nan gets a "written to the host: not finite" RULE line and FAILED. A host misuse recorded before `prepare` is not counted, and one recorded after it is.